When importing a piece in 2/4, the chord naming treats each whole bar as one harmonic unit. An Alberti bass that changes harmony on the second beat (D F# A F#, then D F# B F#) is named as D for the bar instead of I then vi6. In 2/4, as in 3/4, each beat should be able to carry its own harmony.

In rootConsistent, the check on a beat's notes forming exactly one triad uses a window of harmonicBeatSlices() slices. Per the comment, beats pair into that window, so it is half a bar in 4/4 and the whole bar in 2/4. In 2/4, then, a triad spelled on the first beat and a different triad on the second fall into one window. That window holds four tones and so is not a pure triad, and the constraint never splits the span. The bar is left as one harmony, D.

I'd rather not change harmonicBeatSlices() itself, because other code probably relies on its pairing for 4/4. I'll only narrow the window here: when barEighths equals twice the beat length, the window is a single beat. The beat is beatEighths clamped to at least 1, which avoids a zero window and an endless loop. I'll update the comment to say this. The test should be a 2/4 Alberti passage in G major whose expected chords include the I then vi6 change on the second beat, giving "G Am7 D Bm C#m7♭5 G D".